On a skinned form, clicking the title icon does nothing: the click is taken but no system menu opens. Right-clicking the caption or the icon opens no menu either. Users expect the window's system menu in both places, placed below the icon or at the cursor, just as on an unskinned window.

Right now MousePress lumps HTSYSMENU together with the minimized case and just returns true. A comment there says the menu will open once a skinned system menu exists. MouseRelease hands every non-left button back with code != HTCLIENT && code != HTMENU, so a right click on the caption is eaten and does nothing. The provider now builds a TsSystemMenu in PrepareForm and exposes ShowSystemMenu(globalPos) and ShowSystemMenuBelowIcon(). What's left is routing the clicks to it. I'll split HTSYSMENU out in MousePress so the menu opens below the icon. The minimized case keeps its early return.

The right click has to come before the left-button check in MouseRelease, or it never gets there. It should open the menu at e->globalPosition() for HTCAPTION or HTSYSMENU. I'll also check HasCaption(Traits()) so a form without a caption doesn't pop a menu. Opening on release instead of press matches how native title bars behave. A test should confirm that a left press on the icon opens the menu under it, and a right release on the caption opens it at the cursor. It should also confirm that right releases elsewhere behave as before.